When the emulator hears a broadcast poll, the frame callback and the program's output report it once, under the broadcast address. That hides which nodes actually took the frame. I want one report per node that took it, each under that node's own address: every node for a broadcast poll, and just the addressed node for a frame sent to one address. Then someone watching the output or writing a test can see exactly which nodes heard what.

Today `Emulator::handle` calls `options_.onFrame(frame)` once per received frame, and the program prints `frame.node`. For a broadcast poll that is `kBroadcast`, so the three nodes in `ThreeNodesAreMergedInOrderOfArrival` show up as a single entry. `handle` already works out the range of nodes a frame concerns, `first` to `last` (all nodes when `nodeIndex < 0`, otherwise just that index), but it does so only for building replies. I'll move that range above the callback and call `onFrame` once per node in it, passing `address(i)` as a second argument. I prefer this to having each caller expand broadcasts itself, because the emulator is what maps indices to addresses, including the skipped .0/.255 addresses. Since the callback still fires before the `silent`/`acceptedOpcode` early return, a silent emulator still reports every node that heard a frame. That fits, because hearing and answering are separate things. The callback type changes, so the program's lambda has to take the node and print it instead of `frame.node`, and its help text should say a broadcast prints once per node.

The callback runs on the emulator's thread while the test reads on its own thread, so the test collects into a vector guarded by a mutex. The test should pin two things. After the broadcast poll, the collected addresses equal `addrs` in node order. After the command to the middle node, exactly one more entry is added, it is `addrs[1]`, and the total is 4.